When a project is saved and opened again, the plug-in's parameters do not always read back exactly the values they were saved with. Loading a state can also report a change when nothing changed: it asks for a value rescan, marks the project dirty, or sends parameter values back on the next flush. A host that keeps its own copy of every value and compares after a load (qtractor does) then treats the project as modified. A saved project should reopen with bit-identical values, and a load that changes nothing should report nothing. A load into a fresh instance should report the change once.

The state tests run against two modules, brackenmoorModule and the fixture. They already check that bad streams fail and leave values alone, and some round trips presumably exist. Nothing checks the path a host like qtractor depends on. That host compares its own copy of each value after a load, and any difference or rescan counts as a change to the project. The failure is probably not one bug. Values may drift through a table or range mapping on save or load. The load path may also request CLAP_PARAM_RESCAN_VALUES, mark dirty, or queue output events without checking whether anything actually moved. I need a test that pins the contract down before I look at the load code.

The test should set every parameter a host may set to a value that no table or range holds exactly. For continuous parameters I will use a golden-ratio stride through fmod from an odd offset. Stepped parameters alternate between 0 and 1. Bypass is skipped because the host does not set it this way. These values go in through a single params flush. Then I record each value and save. I compare with EXPECT_EQ on doubles, not EXPECT_NEAR, because the host's comparison is exact and a tolerance would hide the very drift that triggers it.

There are three cases. First, loading the state back into the instance that saved it: there must be no rescans, the dirty-mark count must stay the same, an empty flush must emit no events, and every value must match exactly. Second, a fresh instance loads the state. It really does change, so it should ask for exactly one rescan, CLAP_PARAM_RESCAN_VALUES, and then read the saved values exactly. A rescan with a different flag, or two of them, would also confuse the host. Third, loading the same state again into that restored instance must report nothing, just like the first case. I will put the "nothing reported" checks in one lambda with SCOPED_TRACE so failures say which load they came from. It clears host.rescans and snapshots host.dirtyMarks before loading.

The fixture keeps some of its values outside its state, so it cannot meet exact read-back. The test skips it explicitly rather than weakening the assertions for both modules. SKIP_WITHOUT_STATE covers a build that saves no state. I need cmath for fmod.

With the test in place, the load code probably has to compare the incoming values against the current ones. It should only request a rescan, mark dirty, or queue output events when something really differs. Save and load also need to preserve exact doubles rather than re-quantising through display tables. Once I find the specific causes, I will fix them in the plug-in's state code.